The request-log reader benchmark always writes all four log formats, a million records each, and always takes the best of exactly three reads per format. That makes it awkward to profile one reader path: the profile is diluted by record generation for formats nobody is looking at, and three rounds give too little reader time against setup. I want to choose how many rounds to run and to limit the run to a single format by a prefix of its name. Running with no arguments should behave as it does now.

Right now `main` takes no arguments. It makes a temporary directory, writes four logs through `write_log` (standard binary, extended binary, text in seconds, text with dates), and calls `report` for each. `report` times a plain 32 KiB block read and `reader_read`, and `reader_read` has a hard-coded loop of three rounds, opening a fresh reader through `LogFileTest` each time and keeping the fastest. Nothing about that can be set from outside, so the only way to profile one reader path is to edit the source.

Two values have to come from the command line: a round count and a format filter. Both are read away from `main`, `reader_read` for one and `report` and the four writes in `main` for the other, so I'm putting them at namespace scope as `rounds` (defaulting to 3) and `only` (defaulting to the empty string). Threading them through every function signature would be tidier in principle, but this is a small single-purpose benchmark and that would add noise for no real benefit. I'm using positional arguments, `reqlog_bench [ROUNDS [FORMAT]]`, rather than flags. There are only two of them, and with them in that order a bare round count still works on its own.

For the filter I'm matching on prefix with `strncmp(name, only, strlen(only))`. The empty default matches every name, so with no arguments all formats run, just as they do now. A prefix also lets a user type "standard" or "text (d" without quoting the full name. The two text formats share the prefix "text (", so the usage comment should say which prefixes tell them apart. The same `wanted` check has to guard each `write_log` in `main`, and not only `report`. Otherwise an excluded format would still be generated, which wastes time and muddies a profile, and that is the real reason for doing this. Each guard has to use exactly the string that `report` is later called with for that file, or one side would skip while the other didn't. A skipped format leaves no file behind. `report` returns before it calls `stat`, so that is fine, and `remove_tree` probably only walks what is actually in the directory, but that is worth checking.

For the round count, `atoi` gives 0 for a non-number and can give a negative value. Either would make `reader_read` run no rounds and report the 1e9 placeholder as the best time, so any value that isn't positive falls back to 1. I'm calling `atoi` twice to do this, which is harmless. The `plain_read` ceiling keeps its own loop. I'm leaving it as it is, since it isn't the code being profiled. The header comments on `reader_read` and on the file should now describe `rounds` and the usage.

A filter that matches nothing, such as a typo, runs nothing and prints nothing. That's acceptable for a developer tool, though a message would be friendlier. `<cstring>` and `<cstdlib>` need to be included for `strncmp` and `atoi`. They are probably already pulled in by the includes this file already has, but I should check.

To verify by hand: with no arguments the output should match today's, all four formats with three rounds each. With "1 text (d" only the dates line should print. With "0" it should still run one round and not report a placeholder time.